ResizableBox's touch-tracking members still use a leading-underscore naming style, such as _startTL and _tl. The rest of the class and codebase uses the m_ prefix. They should follow the house member naming, so the class reads consistently and the touch state is easy to tell apart from locals.

Right now ResizableBox keeps its drag state in fields named _startTL, _currentTL, _startParentTL, _currentParentTL, _startFrame, _startCenter and _tl, which defaults to 8. Neighbouring members such as m_rectLabel, m_dashBorder and m_delegate use the m_ prefix. The mix is only a style inconsistency with no behavioural cause, but it stands out in a header that is otherwise uniform. It is part of a broader formatting and naming cleanup across the project.

I'll rename each field to its m_ form, keeping types and the default of 8 for m_tl unchanged. touchedRegion() returns m_tl. In the implementation, touchesBegan and touchesMoved assign these fields and pass them to BoxGeometry::regionAt and BoxGeometry::frameAfterMove, so those uses need updating too. Anything else that touches the old names, such as finishTouch, probably needs a look. Behaviour should not change, so existing tests on touchedRegion() and resize geometry should pass unchanged. A compile is the main check.